Today, tabbing into a config text field and leaving it without typing can still change the field's value. A value read from the controller or loaded from a file that lies outside the field's limits, or has more decimals than the field shows, gets clamped or rounded on the way out, sometimes with a beep. The user never sees this happen. Leaving an untouched field should only tidy how its text is laid out. It should never change the value or beep. That way the save and the send can still name the odd value and ask about it.

Right now completeTextEntry runs the same rule whenever a field loses focus. A text that reads as zero becomes "0". A value outside the gCfgField limits becomes the nearer limit, with a beep. Then the text takes the display format, so "12.5" in a whole-number field is laid out as "13". normaliseTime does the same bounding for the step-time fields. None of this checks whether the user actually typed anything, so simply focusing and leaving a field quietly rewrites a value that was read in. That defeats the refusal checks on save and send, which are meant to name such values. The cause is that focus loss is treated as if it were an edit.

My plan is to use the line edit's isModified flag. If the text is unmodified, I only re-lay it out with the format, and I keep the result only if cfgscale::FieldValue is unchanged. So "1234" becomes "1,234", but "12.5" stays as it is. After a typed entry is completed I clear the flag. Other tests that set text programmatically and then call the LostFocus handler to simulate typing will need setModified(true). For the test, I set the field to limits -1999 to 9999 with 0 decimals. Then I check that "1234", "12000" (over the limit) and "12.5" (too fine) come out as "1,234", "12,000" and "12.5", with no beep and Changed still false.